The mode tests' StepRunner, which runs steps in order and waits for each to settle, lives inside the mode probe header. Another test file keeps its own Scenario class that does nearly the same job. The runner should be available to any test from shared support code, so that a single stepping mechanism is kept in one place.

Right now this header declares Step and StepRunner next to Probe, and the matching source file defines Run, Tick and Fail along with a 2 ms poll constant. Tick schedules the next tick before it runs an action, so the steps keep going inside any modal loop the action opens. Fail and the end-of-session case call application::Terminate to unwind those loops. Another e2e test has its own Scenario with a ready/act pair, a 10 ms poll, a watchdog and a QTest::qWaitFor wait. That is a second version of the same idea, and its failure handling is a little different.

I'm moving StepRunner and Step as they are into tests/support/step_runner.h, and this header includes that instead. QDeadlineTimer and optional go, along with the implementation in the source file and its QTimer include. The e2e test drops Scenario and uses the shared runner. Tick refers to Form2, Form3 and Form4 directly. That check needs a look, because it ties the runner to the program's forms. The mode tests should pass unchanged, and the e2e test should still report a step that never settles.